The restore tests create the session rollouts and the state database under the test root, beside the Codex home rather than inside it. Codex probably keeps these files inside its home, so the tests likely miss the real layout. They should use that layout and still check that a restore puts everything back exactly.

Today the `RestoreTest` fixture writes `rollout.jsonl` under `root_ / "sessions" / "2026"`, `later.jsonl` under `root_ / "sessions"`, and `state.db` at `root_`. It then passes all three to `backup` as explicit paths. The `RestoreInvokeTest` cases do the same, including the one that puts a plain file where the `sessions` directory was so that restore fails. Because those paths sit outside `codex_home_`, the tests exercise restore of files kept elsewhere rather than restore of files inside the home. Codex probably keeps its sessions and state database inside the home, so I am moving every one of these paths under `codex_home_` and leaving the assertions as they are.

Moving them creates an overlap. The same file is now both inside the home snapshot and in the explicit path list. That makes the edge cases matter more. `later.jsonl` did not exist when the backup was taken, so restore must still remove it. The deleted `sessions/2026` directory must come back with its rollout. The database must revert from "new" to "old". When the rollback test plants a file where the `sessions` directory was, restore must still fail with the "rolled back" message and leave that file, `config.toml` and `online.md` untouched. I still need to check how backup and restore handle a path listed both ways, so that it is not recorded twice or restored twice.